The desktop plot-view suite carries an end-to-end test, AfterAnOnlinePlayTheReportAndTheSixViewsShowWhatWasSampled, that should no longer live there. It launches the application twice on two copies of record 100, plays one online and analyses the other, then judges screenshots by exact pixel colours and fixed counts. That makes the suite heavier and ties it to rendering details. The suite should keep only its plot-view checks, such as the six views opening from the HRV menu and drawing, and should still build and pass cleanly without this test.

Today this suite holds TheSixViewsOpenFromTheHrvMenuAndEachDraws and, after it, a much larger test. That test copies the sample record's .hea and .dat into an "online" and an "offline" folder under mHome. It runs Varnex once with HRV|OnlineMode, the seven --run views, "--play 300", --view-shots and --exit. It runs Varnex again with HRV|Analyse and the same views. Then it loads the saved PNGs and checks them in three ways. It counts pixels of exactly 0xEDEDED in the report, expecting more than 4 * 300 * 20. It compares four views pixel by pixel, allowing under one percent difference. It counts strongly coloured pixels, by a max-minus-min channel spread above 80, in the tachogram and classifier view, expecting more than 500.

The trouble is that this is really a test of the online play path and of what the report and views show after sampling. It is not a test of whether the plot views open and draw, which is what the rest of this fixture is about. Each of its checks leans on rendering specifics. These include the grey of the report's heading bars, a size guess for four bars, and an exact-colour match between two separate runs. A change to the report's styling or to the plot layout would fail it for reasons unrelated to the analysis being right. It also costs two full application runs, one of them a timed online play, inside a fixture otherwise used for quicker view checks.

I considered loosening the thresholds or switching to a tolerance-based colour comparison. That still leaves a brittle test in the wrong place, and the heading-bar count cannot be made robust without knowing the report's layout. Whether an equivalent check belongs elsewhere, perhaps closer to the online-mode code or as a non-pixel comparison of the analysis results, still needs a look. It should not be smuggled into this suite. So I take the test out whole, rather than patching it.

The test is the only user of std::max and std::min with initializer lists in this file, so I remove <algorithm> with it. Other headers stay, because the remaining test still uses them. std::getenv needs <cstdlib> and fs::copy_file needs <filesystem>. fstream and the other includes are probably used by helpers such as ReadAll, and I should confirm nothing else here relies on <algorithm> before dropping it. Helpers that the removed test used, like ReadAll, ExpectPlot and vx::ui::Bitmap::FromPng, may now have fewer callers in this file. ExpectPlot is still used by the remaining test. ReadAll may be shared, and I should check whether it goes unused and would draw a warning.

Edge cases are mostly about the build. The closing braces of the preceding test must stay balanced once the following test is gone. The gDisplay/gWhy guard and the fixture setup that created mHome are still used by the remaining test, so nothing about the fixture itself changes. If the VX_SAMPLE_RECORD define exists only for this test, it may be worth cleaning up in the build files, though the remaining test may well use it too.

For verification, the suite should compile without <algorithm> and still run TheSixViewsOpenFromTheHrvMenuAndEachDraws. That test should still produce and check its six plot shots, and still copy them to VX_E2E_SHOTS when that is set. No test in this file should now invoke HRV|OnlineMode or --play. Whatever covers the online path going forward should be tracked separately.